Today a close request with "minuti 0" can close a workstation's programs almost at once, before the user has read the notice. A second request from the same run restarts the countdown. A request replayed after its run has ended, under the lock taken again with the same token, counts once more. The notice also never says who asked. The wanted behaviour: every notice shows for at least a minute and names who asked. Each run gets one countdown, and nothing is asked to close twice. An ended run's token never asks again.

Right now the companion reads the close request again on every heartbeat. It takes the request when the id is new and the run still holds the lock. Each new request of the same run starts its own deadline from the request's minutes, so "minuti 0" means the programs are asked to close at the deadline with barely a notice. A later request of the run resets the count. Once the run ends, the companion runs StartClosedAgain and forgets the token. If the lock is then taken again with that token, a replayed request file passes RunStillHolds and is taken again.

On the companion side I plan four changes. The deadline gets a floor: the notice's minute, from a NoticeMilliseconds value read once in the constructor. Requests are read only while the companion is Idle or Watching, so a running countdown keeps its token and ignores later requests of the run. The tokens of ended runs are kept in a short deque checked by RunEnded. TakeRequest waits for a question that names a holder here before it starts the count. The notice also carries "Richiesta da: workstation, user" taken from the request. I could have compared request ids or timestamps instead. But the token is what ties a request to a run, and the lock is what proves the run is live, so I key everything on the token.

A real minute would make process tests crawl. So in test-identity builds NoticeMilliseconds reads SORVANE_TEST_AVVISO_SECONDI, capped at 60. The companion processes this test file starts get 3 seconds through their environment. The in-process Companion keeps the real minute, and the new test checks that it is 60 000 ms before relying on it. The other process test file needs the same variable for its companions.

The in-process test, with a fake clock, needs to pin down six things. "minuti 0" shows a one-minute notice. Requests at 30 s (minutes 0) and just before 60 s (minutes 5) neither shorten nor extend the count. Nothing closes or hides at one millisecond short of the minute, and the close happens right at it. A later request in the same run that also names a newly started holder changes nothing and closes nothing more. After the lock is released, the closed program runs again. When the lock is retaken with the same token, the request asks nothing, and Contab runs exactly once.

The process test covers two kinds of request in a loop. One is written by hand with a fresh id under the caller's own lock, naming PC-DIREZIONE, admin. The other comes through the channel and names this workstation's identity. Each must show the notice with the right "Richiesta da". The holder must survive the notice and a repeated request, then close no sooner than the shortened minute less one beat. After the lock is released the holder runs again. Then the lock is retaken with the same token, the saved request bytes are replayed, and a fresh request is made. Neither may show a notice or touch the restarted program.

RecordedNotice moves to namespace scope so both in-process tests share it. Teardown's program cleanup becomes EndPrograms so each row can end its holders, and the channel is withdrawn between rows. The existing runs-token test also checks the notice's requester line.